When a second game is opened while a picture-heavy game is open and shown, the program's memory holds both games' pictures at once. The board drawing keeps drawing lists from its last composition, and those lists share the pixels of the first game's pictures. It also keeps the ground tiles and their scratch bitmaps between redraws. So the first game's pictures cannot really be released while the second loads. Opening the second game should take about what the first took alone, not the two added together.

Today the region composition keeps several function-local statics alive between redraws. In list_under_the_layers there is a static WDrawingList `under`, which is cleared only at the start of the next composition. compose_in_bands has a static `last_list` for the last cell, and piece_lists() returns the per-thread piece lists. Each of these holds recorded drawing that references the pictures it drew from and shares their pixels. The ground cache also keeps tiles, spares and a scratch canvas and bitmap. Nothing outside the next redraw empties any of them. So when the file-opening code lets go of the open game's pictures, these lists keep the pixels alive, and the peak while the second game loads is both games together.

I want a single entry point, forget_drawn_pictures, that clears all these holders. For that, `under` and `last_list` have to move out of their functions into accessors, under_list() and last_cell_list(), the same way piece_lists() already works. Then both the composing code and the forget call reach the same objects. The ground side needs release_ground_cache in the other file. It does more than clear_ground_cache: it also drops the spares and unbinds and clears the scratch canvas and bitmap, so the ground takes no memory until the next redraw. I only clear the piece lists and leave their count in place; probably clearing is what drops the references.

The file code sits below the board code, so it can't call this directly. I'll add a drawn_pictures_forgetting hook, filled in the room hooks file, and call it while another game opens. Afterwards the next redraw simply draws everything again. The benchmark should open and draw the first game at every zoom, then open the second. It should fail if the second's peak goes over the first's alone plus a margin.